In the master cadastro windows, when "Confirmar" is pressed and the database refuses to save the record, the user gets no clear account of what went wrong. It is not clear which record failed or why, so they may believe the save went through. After the error handler's message, the window should say which record was not saved and the reason the database gave. The record should stay in edit so the user can fix it and try again.

Today TmstCadastro wires its navigator buttons to handlers, and a Post goes straight to the dataset. If the database refuses, the error handler may say something, but the window never tells the user which record failed or why. I want to catch the errors of that one post. Just before a Post runs, I create an ErrosAnotados on the dataset's connection and keep it in m_erros. When actionDone fires for Post, I check two things: that an error was recorded and that the dataset is still editing. Only then do I call it a refusal and show a warning with NomeRegistro() and Porque(). If the post failed but the dataset is no longer editing, I treat it as not refused. Every action resets m_erros first, so errors from an earlier post can't leak into a later one. If there is no dataset or no connection, nothing is collected.

NomeRegistro is virtual and returns "o registro" by default. Subclasses can override it with something more specific, like a day's movement. The header needs the forward declaration, the unique_ptr member and the updated class comment. The default destructor stays out of line, which I rely on for the incomplete type. A test should check three things: a refused post shows one warning and leaves the record in edit; a successful post shows nothing; and non-Post actions never collect errors.